When a data file holds a value the project cannot keep as read, the reader quietly changes it. Examples are a unit system outside 1 to 3 or a stage count outside 1 to 5. The user is never told. Opening such a file should name each changed value, its line, the value read and the value kept, before the usual notice.

The data file reader already clamps a unit system outside 1 to 3 and a stage count outside 1 to 5. The only way it reports back to its caller is by throwing EKorvelError, and that aborts the read. It has no channel for "read, but changed", so a clamp is invisible. I am giving TDataFileReader its own list of warning texts, kept as a QStringList member, with a const accessor. Each clamp site then appends a line such as "Line 2: the unit system 0 is not 1, 2 or 3; it was changed to 1." I collect these rather than throw because the read should go on.

The caller, CreateFromFile, has to copy the warnings out even when a later error is thrown, so it catches, copies and rethrows. TReadResult carries the list, and its Notice puts the message and warnings together. A test should open a file whose unit system is 0. The warning should come before the read notice, and the system should end up as 1.